Converting a file from a single-byte charset such as cp1251 or koi8_r to UTF-8 is slower than it needs to be. Every block is decoded to text, run through the entity handling and then encoded again, even when nothing in the block needs any of that work. For large plain-text files, or HTML pages with no entity references, the round trip is wasted time. Such conversions should run noticeably faster, with output and failure counts byte-for-byte the same as today, HTML markup detection unchanged, and the existing path still used whenever a block genuinely needs it.

Today `inBlocks` sends every block through the `convert` lambda. It joins any leftover `undecoded` bytes, decodes to a QString, passes the text through the entity handling and the start-of-text rewrite, and then calls `vCharsets.EncodeCharset` for the target. For a single-byte source and a UTF-8 target, the only real work is a lookup of each byte. The rest is allocation and two transcoding passes. I want a per-byte table that goes straight from source byte to UTF-8 bytes and is used only when the slow path would add nothing.

I will build the table from the decoder itself rather than keep a separate charset table. That way the fast path cannot disagree with the normal one. The first probe decodes "\x81\x41": if that does not come back as two characters, the charset has lead bytes and is out. Then I decode all 256 bytes and require exactly 256 characters. The decoder turns an unmapped code into "?", so any "?" that did not come from byte '?' marks a code with no character. The converter writes "?" for it and counts a failure, the same as decoding does.

I only accept tables where markup sits in the bytes where it sits in the text. Every low byte other than NUL must map to itself. No high byte may map to ASCII, and no byte may map to a surrogate. Each entry stores up to three UTF-8 bytes packed into a quint32, plus a length. The inner loop does one unaligned 4-byte `memcpy` and advances by the length, so the output buffer is sized at three bytes per input byte plus 4 of slack for the last store. `qToLittleEndian` keeps the byte order right on any host.

The gate per block is strict. The target must be `utf_8`, and the source must be neither `asWindows1252` nor `utf8Source`. It must also be past `startOfText`, with no `undecoded` bytes, no `heldHigh`, and no entity held by `entities`. For HTML I additionally need `bLegacyEntities` off, no `tableMarks`, and no '&' anywhere in the block. Anything else falls back to the existing path.

The markup check still matters. `openText` may be waiting for a closing token that spans blocks. So I decode only the first five bytes of the block and append them to `textTail` to test the boundary, and I also test the raw block. If either matches, I throw `TNeedsWhole`, as the text path would. I then refresh `textTail` from the last five bytes, so whichever path handles the next block sees a correct tail. The block is appended with `save.append` and `cancelPoint.ask()` is called, mirroring the slow path. `encoded` moves out of the lambda so the direct path reuses one buffer instead of allocating per block. The slow path then assigns into it rather than declaring a new local.

For tests, the conversion table should gain cases that reach the new path. One is a cp1251 text file to UTF-8. Another is a koi8_r HTML page without a charset declaration, which probably exercises the markup and tail handling on the direct path. What these must pin down is that the output bytes and the failure count match the ordinary conversion exactly. That includes blocks that fall back because of '&' or held state, and markup split across a block boundary. It would also be worth a look at how NUL bytes come out, since they are excluded from the ASCII self-mapping check.